Under Wine, opening a volume by drive letter fails, so the storage test's Wine section quietly does nothing and pass-through behaviour on a real volume goes untested. Volumes should open under Wine, while pipes and character devices planted behind a drive path are still refused. The test should then require the open to work and check how pass-through is rejected. Separately, the device-change test should confirm notifications are registered for USB devices, disks and volumes.

Right now the system open calls GetFileType and refuses any handle that isn't FILE_TYPE_DISK, returning ERROR_BAD_DEVICE. Wine's volumes report an unknown type, so open('C') returns kInvalidHandle under Wine. The test wraps everything in "if (c != kInvalidHandle)", so the skip is silent. I don't want to drop the check, because it keeps commands from reaching a pipe or serial port behind a drive path. Instead I'll refuse just FILE_TYPE_PIPE and FILE_TYPE_CHAR, so disk and unknown both get through. The comments on systemDriveCalls and in its body need the same update, including the note that Wine's volumes say "unknown". The existing pipe case in this test should still fail, since a pipe is explicitly refused.

With the open working, the Wine branch can use ASSERT_NE on the handle. It should pin down that scsiPassThrough fails with GetLastError equal to ERROR_NOT_SUPPORTED, and that data[0] still holds 0x5A, the value the test probably filled the buffer with. That shows nothing was written back. idePassThrough and rescanBus should both fail, and after close accessDenied must stay false, because "not supported" is not a permissions problem. For device change, I'll assert the window holds three registrations: USB devices, disks and volumes. I'll also add a static_assert that the filter struct is 32 bytes with DBT_DEVTYP_DEVICEINTERFACE equal to 5, so a layout mismatch breaks the build rather than showing up as a failed registration.